Several tests hand-roll the same "poll until a condition holds or a timeout expires" loop, each with its own timer type and sleep style. The log-error startup test is one of them. These copies should give way to one shared waiting helper, so the tests stay consistent and easier to read.

The log-error startup test waits for the error box with its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while g_boxes is empty and fewer than 10000 ms have passed. Then it asserts there is exactly one box. StartupFixture::WaitForLog, the activation-channel tests, the program-process test and the CTH_Log test each have their own version of this loop. Some use QDeadlineTimer, others QElapsedTimer, and some sleep with QThread::msleep rather than processing events. I want one testsupport::WaitUntil(predicate, timeoutMs) in a shared WaitUntil.h, and every one of these loops should call it.

Here the predicate is simply that g_boxes is non-empty, with the same 10000 ms budget. I leave the ASSERT_EQ on size 1 in place, so a second box or a timeout still fails the test. The QElapsedTimer include is no longer needed, so it goes. The helper has to process events while it waits, because the message box hook probably fires from the event loop.